When a run cannot open or write one of its outputs (the log, data, configuration or saved-analysis file), the stop is reported as though a GRIB message were at fault: the error names the message the run stopped at. The error should name only the output that failed.

Today every output problem in this file throws a plain platform::Stop. The log file that is already claimed by another run gets another_run. A log file that cannot be opened gets "Unable to open the log file". The record loop probably treats any Stop from a step the same way and adds an "At GRIB message: file … byte offset …" line. That misleads the user, because the folder is the cause, not the input. I want a distinct kind, a subclass of Stop, so that existing catch sites still work and the loop can test for it and skip the message line. Tagging each stop with a flag would also work, but it spreads through every throw. A type says the same thing more clearly.

The subclass must return its own type from plain, numbered and line, so that the chained throws keep it. another_run's return type changes in its declaration as well. The data, configuration and saved-analysis writers and the record writers switch over too. The record loop still needs a look. A test should cover both cases: a plain Stop keeps the "At GRIB message" line, and an output failure has exactly its own lines with code 1.